Nothing in the test suite checks that a modal window can fade in over the application's window. The app shows its landing page this way: the window is made key and visible at alpha 0 and then animated to alpha 1. We need a test showing that the screen blends the two windows correctly at each point of the fade and that the animation's completion callback fires at the end.

The window-stack tests cover which window receives touches and keys, but none of them render a second window while its alpha is changing. I want a test of the real landing-page pattern. A white full-screen base window goes first, then a black full-screen modal with its alpha set to 0. A beginAnimations block named "LandingPageFadeIn" then sets the modal's alpha to 1, with a 0.4 second duration, a linear curve and a did-stop callback. Because the curve is linear, the grey level at the centre pixel should be predictable: 255 before any time passes, about 128 halfway through, and 0 at the end. I compare the low byte within ±3 to allow for rounding.

The timing has to be deterministic, so the test uses a ManualClock installed with Clock::setCurrent, which needs the system Clock header. I step the clock by 0, 0.2 and 0.2 seconds and take a snapshot after each step. The last step lands exactly on the full duration, so the test also asserts that the stop callback has run by then. This probably depends on the screen advancing animations when it takes a snapshot, which is worth confirming. At the end the test resets the current clock to nullptr so the manual clock does not leak into other tests.